In text boxes that show a vertical scroll bar, the classic-style groove looks dark when the box sits over the main window's night-blue background. The groove should have the usual light grey-and-white classic look, whatever colour the surrounding window uses.

Today `Memo::setDefilement` hands the vertical scroll bar the style from `styleClassique()` when one exists, and leaves its palette alone. The classic style paints the groove as a dither of light grey and white laid over the palette's Window colour. That role is inherited from the parent, so over the main window's night blue the groove turns dark.

I'd rather not restyle the whole Memo or the window. Instead I'll give only the scroll bar a palette whose Window role copies its Button role, which is the light face colour the classic style expects. I'll take that palette from the bar itself, so the other roles still follow whatever it inherits. The palette change sits outside the `styleClassique()` check, so it also applies when no classic style is returned. That still looks harmless. A test should check that the groove comes out light over a dark window background.